When Windows ends the session, the launcher's shutdown should not launch the drive-ejection tool in portable mode. Starting a new program while the session is closing only delays logoff, and nobody is there to use it. The tracked programs should still be released as they are on a normal exit.

Today TZanmelModule::CloseDown goes through the tracked processes, releasing each one and using the close helper when FlgUseCloseHelp is set. It then clears the list, and if FlgUnplugUse is set and places_.PortableMode() is true it always calls RunRecord on UnplagData. That is correct when the user quits. It is wrong when Windows is ending the session, because it starts another program during logoff. I will add a runEjectionTool parameter that defaults to true. Existing callers keep their current behaviour, and the session-end path can pass false. The wiring in Run's lambda then needs to forward that flag, and the form's session-end handler needs to pass false. Both of those still need a look.

In the module test, the first CloseDown call stays as it is. I will then switch to portable mode, run one tracked tool, and call CloseDown(false). The test should show exactly one new process start, the tool itself, and one new release, which means the tool was released and the ejection record was not run.